Includes across the sources, tests, benchmarks and fuzz targets use bare header names such as "bitmap.h" and "temp_dir.h", or relative paths like "../sibrel_bmp/...". This hides which part of the tree a header comes from and depends on a long list of include directories. Every include should name its header by its path from a common root, for example the support helpers under support/, shape code under shape/ and tool headers under tools/<tool>/.

This u7kit end-to-end test pulls in six project headers by bare name: bitmap.h, cli_runner.h, temp_dir.h, u7_test_builders.h, u7kit.h and u7shape_utils.h. That only resolves if the directory of each one is its own include path. Bare names also hide that cli_runner, temp_dir and u7_test_builders are test support code while u7shape_utils is library shape code. The other files are moving to rooted paths in the same pass, so this file should match: bitmap/, support/, tools/u7kit/ and shape/. I keep the order and grouping as they are and only change the spelled paths.

The build's include directories probably need to change to one root, or a few roots, that these prefixes resolve against. Someone should check that no two headers share a basename in a way the old flat paths were hiding. The test for this is just that everything compiles and the existing suites still pass. This file's behaviour doesn't change.